When a search's records are printed as JSON, the whole document is built as one string, then copied again while '<', '>' and '&' are escaped. A search that finds most of a large zone can therefore hold its text two or three times over. The output should stay byte-for-byte the same while the document is held only once.

Right now Printable gives its JSON text only through JsonText, which returns a whole string. FoundRRs::JsonText copies its TextWriter so it can close the array, which is one copy. BaseCommand::Show then passes that string to EscapeHtmlChars, which builds a second escaped string whenever any of the three characters appears. I'll add a virtual WriteJsonText to Printable that hands out the text in pieces, in order. By default it is one piece, JsonText(), so other records are unaffected. FoundRRs overrides it to give out_.text() and then the closing bracket: "]" when count_ is zero, otherwise "\n]", which matches what EndArray writes at the outermost level. JsonText and ToJson can then be built on top of it.

For escaping, Show streams each piece to the writer, and each piece is split into the runs between the special bytes plus their escape sequences. Because each special byte is a single character, a piece boundary can never split one, so the escaping is correct per piece. FormatJSON keeps returning a string through the same helper. Tests should check three things: FoundRRs pieces match SafeDump of the array, including the empty "[]" case; a record whose pieces split escaped text prints exactly what FormatJSON gives; and no raw '<', '>' or '&' remains in the output. PrintRecordRows can also take its rows by const reference.